The device simulator cannot play back a device's pre-record data. After a client starts a pre-record on a channel, real devices send buffered frames from the main stream, and clients have to parse them and acknowledge each message. This path needs to be exercised in tests and by hand. The command-line tool should let me choose how many frames a pre-record sends, and its closing summary should show how the pre-record exchange went.

The command-line front end parses its flags into the simulator's Options and runs the sim for the requested seconds. It prints the usage text, and after Stop it prints a one-line summary of the request count and the playback data messages. The simulator core now answers a pre-record start and then streams frames as 2509 messages, one per 2510 acknowledgement. It reports the exchange through PreRecord(), which returns PreRecordStats, and the frame count comes from Options::preRecordFrames, which defaults to 50. None of this reaches the tool yet. I need a --prerecord-frames N flag next to --max-chunk, read with std::atoi in the same style as the other integer options. The usage text has to list it, so I'm rewrapping the last usage line to keep the width reasonable.

For the summary I'll call sim.PreRecord() after Stop, just as Playback() is called. I'll add messages sent and acks received, cast to unsigned long long like the existing counter. Those two are the quickest signal that a client is acknowledging each message: if acks lag behind messages, the client stalled. I'm leaving finished, strayAcks and bytes out of the one-liner to keep it short. I'm not validating negative or zero frame counts in the tool; how the core handles them still needs a look. The tests for this live against the simulator API rather than this front end.